Several archive durability tests repeat the same few lines to put frames into an archive: open a writer on it, add a numbered run of frames, commit, and let the writer go. The copies sit in different shapes (inline blocks, an extra scope, inside a forked child), which hides what each test is really about and makes the setup easy to get subtly wrong. I want this setup to read as a single, obvious step in each test, with the tests' behaviour and what they check left exactly as they are.

Today, ACountAndTheFramesReadInOneSnapshotAgreeWhateverIsCommittedBetween opens a scope just to build an ArchiveWriter on the archive, call addFrames for frames 0 to 9 and commit. OpeningAnArchiveAgainKeepsTheHoldOfTheOneOpenOnIt does the same thing twice: once in the parent, where the scope also owns the archive from where.open(), and once in the forked child, which writes frames 10 to 14 into an archive from MissionArchive::open. The pattern always means "these frames, committed by a writer of their own", but each copy spells it out.

I'll write a small helper next to addFrames that takes a MissionArchive and a first/count pair, makes its own ArchiveWriter, adds the frames and commits. The writer then dies when the helper returns, so the extra scopes go away. In the parent of the hold test I can pass *where.open() directly: the temporary archive lives until the end of the full expression, so it outlasts the helper's writer and is released right afterwards, just like the old scope, before the child is forked. In the child the archive has to stay named, because the closing brace after the write is what closes it, and the comment about SQLite removing its log on close depends on that order. That scope stays; only its body gets shorter.

I leave addFrames as it is, because tests that drive the writer themselves, such as those killing the process mid-import or throwing before commit, need a writer that is not committed yet. Nothing outside these tests calls the helper. The tests' assertions do not change, and the check is that they keep passing with the same frame numbers, timestamps and commit points as before.